Exact searches over a tree's search image visit far too many points on centroid-shrink bd-trees. These trees are mostly shrink nodes, and the search walks both children of each one. A shrink node's second child should be skipped whenever its cell shows it cannot improve the k-best list. The answer and its tie order must stay the same as before.

Right now the visit check in ExtentSteps rejects a child in only two cases: when visit.boundTest is set and Base::farStillWanted(visit.dist) says the far child is not wanted, or when the extent estimate says it is skipped. A shrink node's second child probably is not marked for the bound test, so it is always entered. That is a problem on centroid trees, where nearly every internal node is a shrink node, and walking both children ends up touching most points. Its cell distance still bounds the distances of the points below it, just like any other cell. So I add an outOfReach(visit.dist) test ahead of the bound test and reject the child when it holds. I keep the existing farStillWanted path unchanged for splitting nodes. Every remaining child is entered right after its parent, at a distance no larger than the parent's, so these two tests between them cover every subtree and leaf. I will update the header comment to say so.

The test has to pin down that answers stay the same. On a centroid bd-tree, for every test shape, the indices and the distance bits from the image search should equal those from a node walk with useSearchImage(false). On uniform data the average number of visits per query should drop below one percent of the set size. I should also check that outOfReach uses the same comparison as the k-th distance, so ties come out in the same order.